The player gives no control over where the runtime library is loaded from or where saves and settings are written. It also offers no smooth-scaling option. An explicit --scale is not kept apart from a window size remembered from the last run. --version does not report which library versions are in use. Users need these to run content from read-only places and to diagnose problems.

Today RunPlayer copies only the content path, dump-state path and screenshot path from the parsed command line into the form options. RunMain passes just Scale and Trace to TSdlOptions, and --version prints only the pelto5 version. The command-line parser is gaining --library, --save-dir and --filter, and it records whether --scale was given. This entry point is where those values have to reach the form and the SDL platform, so the wiring belongs here and not in the parser.

I pass LibraryPath and SaveDirectory straight through, leaving them empty when not given so the form can do its own search and fallback. KeepWindowSize is set from ScaleGiven rather than from comparing Scale with its default of 1. Otherwise an explicit "--scale 1" would be overridden by the saved size. LinearFilter goes into TSdlOptions. For --version I append the library versions text after the existing line; that text probably ends with its own newline and still needs a check. Tests should confirm that the --version output contains both parts and that an explicit --scale 1 keeps the window at scale 1.